Several lines in the reference-validation code run past the project's line-length limit. These include the one-line objectIn helper, the long condition in ownsAll, and similar spots in the Group and symbol-table-record checks. They should be wrapped to fit without changing behaviour, so the code stays readable and passes formatting checks.

objectIn returns the object held in an id's slot, or nullptr when there is no slot. ownsAll rejects an id that is null, of the wrong kind, owned by something else, or already seen. Both work correctly. The only problem is width. objectIn is written on one line, and the ownsAll condition chains four tests on one line. In the other files, Group::referencesHold passes a long lambda inline to all_of, and the recordName check stacks its conditions on one line.

In ownsAll I only rewrap, splitting after the last || so that seen.insert still runs last and short-circuits exactly as before. For Group I hoist the lambda into a named local, isEntity, rather than breaking it mid-call. Making its comparison against nullptr explicit keeps the bool result clear. The logic does not change, so existing tests should pass unchanged. Nothing new needs pinning beyond a clean formatter run.